The sources do not follow one consistent layout. Many statements run past a sensible line width. An `if` whose body does not fit beside it still sits on one long line. Access specifiers such as `private slots:` sit at column zero in some classes. Include lists are in no particular order. This makes reviews noisy, because every touched line invites a layout argument, and each editor reflows code differently. The wanted outcome is that the whole tree, tests included, matches one automatic formatting style. The code's behaviour, and every test result, must stay exactly as it is.

In this certificate-pin test, the code formats inconsistently with the rest of the tree. `fingerprintOf` builds its SHA-256 hex string in one very long return statement. The `logOn` helper keeps the `Connect()` check and its early return on one line. The `private slots:` label sits flush left. In the data rows for the unknown-issuer and untrusted-CA cases, the streamed columns run far to the right. The same pattern appears across the project: long boolean chains in the single-instance code, unsorted includes in the account dialog and the job tests, and one-line loop bodies. Nothing here is a functional problem. The need is a uniform, tool-enforced style, so that diffs show only intent.

I want a formatter to do the work rather than hand-editing. Fixing lines by hand would drift again, and it would not settle questions like include order. So I am running the project's formatter over every file, this test included, and accepting its output as it comes. That includes the slightly odd expansion of `struct stat st{}` into braces on separate lines in the single-instance code. Tuning the settings until that one construct looks nicer is not worth holding the rest back. In this file the result is mechanical:
- The fingerprint chain breaks at `.toHex(':')` and `.toUpper()`.
- The `if` in `logOn` gets its return on the next line.
- `private slots:` gains a two-space indent.
- The `QTest::newRow` streams wrap, with the continuation aligned under the first `<<`.
- The `checkOne` call inside `QVERIFY` and the `CertificatePins::pin` call wrap their arguments.

There are edge cases to watch. Reformatting must not change tokens, only whitespace. I check that the data rows still supply their values in the same column order: the smtp flag, port, SSL mode, the boolean, then the presented certificate, the other certificate and the issuer string. A wrap inside a streamed `<<` chain is harmless, but I make sure no string literal got split. Reordering includes can expose a header that silently relied on an earlier include. Moving `StoreGuard.h` and `CertificatePins.h` in the account dialog, and `DraftStore.h` and `CurlSupport.h` in the job test, probably needs a build to confirm nothing depended on the old order. Statements that already fit, such as a short guarded `return false`, stay on one line. So the formatter is not forcing every `if` apart, only those over the limit.

Beyond this file, every other source and test in the tree goes through the same pass. Otherwise the inconsistency just moves around. The formatter settings themselves need to live in the repository, so that contributors and any check produce identical output. It is probably worth a look whether the build or CI should verify formatting, but that can follow.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite passes exactly as before, this certificate-pin test included, with its pin, unpin and untrusted-issuer cases. A second run of the formatter should also produce no further changes, which shows the tree is stable under the chosen style.